Whether a macro file counts as UTF-8 or Windows-1252 is decided in three places, and they disagree. The translation export/import accepts byte sequences the editor rejects, such as overlong forms and surrogates. The translations panel looks only at macro texts and ignores macro names. So a file the editor reads as Windows-1252 can be exported, imported or looked up as UTF-8, and names and texts come out garbled or are not found. Every part of the program should make the same call the editor makes, and convert Windows-1252 bytes the same way.

Right now the larkspan translation code has its own `IsUtf8`. It takes the lead byte's class from its top bits and checks that continuation bytes have the form 10xxxxxx. It never looks at the decoded value, so it accepts overlong sequences such as C0 80, encoded surrogates, and lead bytes F5 through F7. The editor's codec has its own `IsValidUtf8`, which is strict: leads C2–DF, E0–EF or F0–F4, a minimum value per length, no surrogates, nothing past U+10FFFF. The translations panel has a third check, `BaseUtf8`, which calls the lax larkspan test on macro contents only. The larkspan `BaseIsUtf8` checks names as well. There are also two copies of the Windows-1252 high-byte table. One stores the C1 value for the five unassigned bytes, the other stores 0 and treats that as "itself". They agree in effect, but only by convention.

The underlying cause is duplication. A macro file the editor decodes as Windows-1252 can be judged UTF-8 by export/import. And a file whose names are not UTF-8 but whose texts are gets different answers from the panel and from export. I don't want to patch each copy into agreement. I'll take validation and the per-byte mapping from one shared place, the brevic `text_bytes.h` helpers: `IsUtf8`, `Windows1252Code` and `Windows1252Byte`. The codec and larkspan both use them. Larkspan then exposes a single `MacroFileIsUtf8(tLS_macrobase*)` in its header, checking names and texts, and the panel calls it instead of its private `BaseUtf8`. The header needs a forward declaration of `tLS_macrobase`, and larkspan's public `IsUtf8` goes away. Anything else that called `larkspan::IsUtf8` has to move to `brevic::IsUtf8`, and I still need to look for such callers. In `ImportPo`, the set of known names then uses the strict check too.

`Utf8ToWindows1252` currently decodes loosely. It reads two- and three-byte sequences without checking continuation bytes and rejects only four-byte or stray high bytes. Instead I'll validate the whole string up front with `brevic::IsUtf8` and return false if it fails. After that the decoder can trust its input. Below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The lead keeps 0x3F shifted right by n−1 bits, then six bits come from each continuation byte. Four-byte characters now decode to values above 0xFFFF. They must still be refused, and `Windows1252Byte` returning −1 does that. I need to confirm its parameter type holds such a value without truncation. The codec passes a `char16_t`; here I pass an unsigned code. If it narrowed, an astral character could alias a real byte.

On edge cases: the header promises that a null base counts as UTF-8. The panel's old loop guarded against null explicitly. `MacroFileIsUtf8` iterates `MacrosOf(base)`, so I should check that `MacrosOf` tolerates null and yields nothing. `Windows1252Code` must return the byte itself for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so every byte survives a round trip, as the old larkspan comment required.

In the codec, `IsValidUtf8` shrinks to a call on a `string_view` of the `QByteArray`. `Decode`, `Encode` and `CanEncode` switch to the shared mapping, and their behaviour should not change.

Tests should pin down several things. A macro file containing C0 80, or a UTF-8 encoded surrogate, counts as Windows-1252 for both `MacroFileIsUtf8` and the codec. A file with a Windows-1252 name and UTF-8 texts is not UTF-8. A null base is UTF-8. All 256 bytes round-trip through `Windows1252ToUtf8` and `Utf8ToWindows1252`. A four-byte character, a broken sequence, and a character outside Windows-1252 all make `Utf8ToWindows1252` return false.